Rendering around a hole is slower than it needs to be. When only the band around a rectangle is kept, for example a frame's ring outside the photo, the code still builds one full-size bitmap of the whole rectangle. That bitmap, transparent hole included, is uploaded in full at every render. Only the strips that actually hold pixels should be kept and uploaded, and the band should look exactly the same.

Right now renderedAround splits the rectangle minus the middle into up to four strips. It renders each non-empty strip through a CIContext with createCGImage and returns null if any part fails. Then it memcpy's each part's rows into one QImage that covers all of rect and was filled transparent. To place a strip it flips the rows, since the strip's top row in the top-down bitmap sits at (rect.y()+height)-(strip.y()+strip.height()). The whole bitmap becomes a CIImage that is translated to rect's origin. For a large frame around a photo the hole is most of that area, so each render uploads mostly transparent pixels.

The plan is to keep each rendered strip as its own CIImage. I translate it by the strip's x and y and composite the strips together with imageByCompositingOverImage. Because the strips don't overlap, the compositing order doesn't matter. This also removes the row-flip arithmetic and the cstring include. Empty strips are still skipped, and a null part still gives a null result. If every strip is empty, band stays null, where the old code returned a transparent bitmap of the full rect. The callers probably need a look for that case. A test should check that the band's extent matches rect and that a pixel in each strip, and one in the hole, come out the same as with the single bitmap. That includes rects whose origin is not at zero, because placement relies on translating by the strip's coordinates.